When a series uses XTV channels, profile points get the code "0" even though a channel has no code. That fake code ends up in the table headers. Channel points should carry no code. Tables that older requests already filled with "0" must still match their columns, so no existing data is lost.

In ProfilePoints, when series.XtvChannels is set, each point gets Code = "0" and a Channel from CellPlace. Otherwise Code comes from VolumeCode. The "0" is a placeholder, not a real code, and it probably leaks into whatever writes the second header row. I want channel points to leave Code empty. Whatever builds headers from points probably needs a look so it writes an empty cell there.

Dropping the placeholder breaks ProfileColumns. It matches a column only when header[1][c] equals the point's Code and the lowercased header[0][c] equals the lowercased parameter plus Channel. Tables written before this fix hold "0" in row 1 for channel columns, so empty codes would stop matching them. I don't want to rewrite old tables. Instead I'll accept "0" as equivalent only when the point's code is empty, so volume points with real codes still compare exactly.

Tests should check that channel points match both an empty-code header and a legacy "0" header. They should also check that a non-empty code still does not match "0" unless it is "0" itself.